When the manager process stops and a new one starts, the web console should show the link as down while the manager is gone. It should then register with the new manager on its own and start receiving notifications again, with no console restart. Operators depend on the console staying live across manager restarts.

The end-to-end suite covers the console coming up and tracking state such as the preheat. Nothing checks what happens when `rig.mgr` goes away and a new manager takes its place. The console probably registers once at startup. After a restart the new manager would not know about it, so the page could show "up" while no notifications arrive. I want the manager's disappearance to show as `link` "down". When a manager appears again, the console should register anew, not assume the old registration still holds. Any reconnect or registration code in the console needs a look so it can detect the loss and retry.

The test should stop the manager and wait for "down". It then records the `notifications` count and starts a fresh manager with `rig.start_manager` on the simulator's link path. Finally it waits, with a longer allowance of 20s because re-registration may involve a retry interval, for "up" and a notification count above the recorded one. Checking the count matters: "up" alone could come from a stale state without any new registration.